With a large project, such as one with a couple of thousand boxes all linked from the main box, the diagram editor is slow. Moving a box among many linked boxes, or opening the project window, means every link takes part in scene bookkeeping and repaints. The link lines should be drawn cheaply as one shared picture, and only the links of a box being dragged should redraw as it moves. Links must still show up where they belong: during a drag, after the drag ends, and not at all once their box is deleted.

Today every link in the diagram editor is an ordinary item on the stage. The editor adds it with addObject, wires its ends with connectLinkEnds, and takes it off again with removeObject. With thousands of links fanning out from the main box, each one sits in the scene's index and repaints itself whenever the area it covers changes. A link's bounds span the whole rectangle between its two boxes, so one small move invalidates large areas. That is the probable cause of the slowness with big projects.

My plan is to paint links that are not involved in a drag through a background layer on the stage: one cached picture, drawn by an editor callback that walks the project's links and paints each one that touches the requested rect. A link becomes "layered" when it is added and stays out of the scene index. When a box is dragged, its links switch to "live" and paint themselves, and they go back to the layer when the stage reports dragFinished. Simply giving links tighter bounds would be the obvious alternative, but it still leaves thousands of items in the index, so the layer is the better fit.

Some edge cases need care. When a link is removed, the layer must forget what it drew, even if the model link is already gone. So the item keeps the rect it was last painted in, and removal invalidates that area of the background. clearItems has to go through that same removal path. The destructor must clear the layer callback before the editor dies, so the stage never calls into a dead object. Live links may also be deleted mid-drag, so the set of live links should hold guarded pointers.

The test has to pin down what a user sees, not the internals. So I grab the viewport and check pixels. First I place a box and check that the middles of the link's two stubs and its thin line have black near them, while an empty spot does not. Then I drag the box down in steps and check that the link's new middles are inked and its old end is clear, both during the drag and after release, when the layer takes the link back. Finally I delete the selection, answering the confirmation with OK, and check that the link's last position is blank, which shows that removal clears the cached picture.